The per-frame GPU stats line on stderr has a PNG section (queue, ready, read, failures, discarded), but every field always prints zero. The counters never come from the texture replacement service, so we cannot tell whether replacement PNGs are loading, piling up, failing or being thrown away. Those fields should show the real counts. Separately, other code needs to find the full internal-resolution size of the display target behind a given back-end slot, and there is no way to ask for it today.

Right now gpu_stats_line prints the GPU texture megabytes from gpu_tex_bytes() and create_failures from gpu_tex_counters(), then passes literal zeros into the PNG fields of the format string. The format string itself is fine. I only need real values, so I'll include the texture service header, call tex_png_stats with out-parameters for queue, ready, loaded, failed and discarded, and pass those in. The queue and ready counts stay int, matching %d. The others are 64-bit and get cast to unsigned long long for %llu, as the existing arguments are. I'm fetching the values per call instead of keeping shadow counters here, because the service already owns them and a copy could drift.

For the size query I'm adding gpu_display_target_size(slot, &w, &h). It walks g_disp_targets and takes the first active target whose slot matches. It returns t.w and t.h multiplied by t.scale, so the caller gets the full internal resolution and not the PSP-sized buffer. If no active target has that slot it returns false and leaves the outputs untouched. The header comment needs to say this, because callers may pre-fill defaults. Unlike gpu_fb_protected, it does not filter on the current res_scale, since the slot alone identifies the target. A test should set res_scale to 4, note a display fb, and expect 1920 by 1088 for its slot. It should also expect false for a neighbouring slot.